When a server sends a reply's status line and headers but then stalls or cuts off the body, the probe reports a time-out or failure, not the reply it got. A link whose head arrived should be classified by its status (e.g. a 404), whatever happens to the body afterwards.

Today, when a transfer finishes, TransferOutcome gets a flag built from transfer->ended_here, plus whether the address matched the outcome's host and whether any reply bytes came in. ended_here is probably set only when we stop the transfer ourselves. So a server that sends "404 Not Found" with a chunked body and then stalls or closes early ends with a curl error, and the outcome becomes a time-out or transport failure. The head we already have is thrown away. Yet past the head, a body we are not keeping is read only to keep the connection reusable, so losing it cannot change what the link is.

I'll widen the first flag: the transfer counts as ended here if ended_here is set, or if headers_complete is true and keeping_body is false. I'm leaving the other two conditions and the Release call as they are. I still need to check where headers_complete and keeping_body are set, so that a body we actually want to keep still surfaces its error. A test should script a chunked 404 that promises 0x40 bytes and sends two, both stalling and closing. It should assert the code is kReplyRead and the parsed status is 404.